Exporting work files to an LHA archive currently means writing every in-memory file into a private temp folder first and then packing those paths. That is slow, it can fail for reasons unrelated to the archive, and it leaves stray files behind when a write breaks. We want to pack entries straight from memory, giving each one a name, its bytes and a time. The result should be the very archive that packing real files with those names, bytes and times would produce, and an unstorable name should be refused before anything is written.

Today PackOne opens a path, stats it, takes the mtime and streams it through a 256 KiB buffer into the lh5 encoder, working out the CRC and size as it goes. The export's Pack does not really have files. It has WorkFile bytes, so it writes each one into a PrivateFolder with ofstream only so that LhaPack can read it straight back. The file is the only kind of input the packer accepts, and that is the whole cause.

I'll split PackOne from where its bytes come from. A small Source with Next and Rewind fits. Rewind matters because the encoder path may need a second pass. FileSource wraps the FILE, and MemorySource walks a string_view in kBlock steps. PackOne then takes the source, a label for messages and the unixTime, while file-specific checks such as S_ISREG and the mtime stay with the file path. LhaPackMembers has to give the same name validation as LhaPack. Empty names and names with folders are BadArgument, and so is an empty member list, all caught before the temporary file is created. A unixTime of 0 means the time of packing. The export then becomes a loop that builds members, and the temp folder and fstream include go away.

The test should pin byte-for-byte equality. I'll write the payloads to disk, set each mtime to a fixed kTime with last_write_time, pack them with LhaPack, and pack the same name, bytes and kTime from memory, then compare the two archives. It should also check that bad names and an empty list return BadArgument and that no bad.lzh exists afterward.